The benchmark's run() has to assemble the timing stack by hand: it creates a clock, then a TimerScheduler on that clock, then passes the scheduler into the Qt real-time timer driver. That wiring is easy to get wrong. I want the driver to be constructible on its own, owning its scheduler, so callers only create the driver and then hand its scheduler to the Chaser.

Right now run() creates a MonotonicClock, builds a TimerScheduler on that clock, and passes the scheduler to qt::RealTimeTimerDriver. The same scheduler then goes to Chaser, and the clock goes to test::RecordingPort. The driver's default constructor now owns its scheduler and exposes it through scheduler(), so in the benchmark I construct the driver with no arguments and pass driver.scheduler() to Chaser. I also drop the timer_scheduler.h include because this file no longer names the type.

RecordingPort still needs a clock, so I keep a local MonotonicClock. I make it const and create it after WakeCounter. That assumes RecordingPort accepts a const reference, which I still need to check. The driver probably keeps its own clock internally, separate from this one. As long as both are monotonic and the port only needs timestamps, that should be fine, but I'd confirm it.

The Chaser must be bound to the same scheduler the driver fires, or nothing will be dispatched. WakeCounter still wraps the driver, as before. A test should construct the driver with no arguments, schedule a timer through scheduler(), and check that the driver wakes and the timer fires.